Both serial-port backends implement getStatus on their own, and each repeats the same checks. Each looks up the handle, returns InvalidHandle or IoError, and fills the optional out-pointers and the event word. getStatus should check handles and arguments the same way for every backend, as read, write and close already do, so the two cannot drift apart.

Today QtSerialFtdiDriver and SerialFtdiDriver each override getStatus. Each resolves the handle with port(), returns InvalidHandle when it finds none and IoError when the port is gone, and then handles null rxQueue, txQueue and eventWord itself. The Qt backend counts the received buffer under the mutex and reports tx as 0. The POSIX backend polls for a hang-up, asks TIOCINQ/TIOCOUTQ for the counts and clamps them at zero. The only real difference is how each one counts the queues. The shared checks already sit in SerialPortDriverBase for read and write, which use readPort/writePort hooks.

So I'm moving getStatus into the base and giving it a pure virtual queuesOf(OpenPort*, rx, tx). The base looks up the port and checks gone. It passes queuesOf local variables, so the backends never see null pointers. It copies the results out and sets eventWord to 0 only when the backend returns Ok. The POSIX hang-up path still returns IoError from inside queuesOf. The header comment on the base should now mention argument checks. A test should pin down a few cases: an invalid handle gives InvalidHandle, a gone port gives IoError, null out-pointers are accepted, and eventWord is zero.